Two problems when reading Excellon drill files onto a board. First, routed slots are not understood: G85 slot lines and routed paths (G00, M15, G01, M16/M17, G05) are misread. Some fail as bad numbers, some are skipped, and some come in as a row of stray drill hits. Slots should come back as slots. A path left unfinished, or an arc, should produce a warning. Second, when making vias, pads that differ between layers lose their own copper, because they are merged into one through-plated pad. Each layer's copper should stay as the Gerber files drew it.

Today `Line` knows three kinds of input: tool definitions, tool selections, and lines beginning with X or Y. It reads the X or Y coordinates into `point_` and calls `Hit()`. Anything starting with G or M falls through and is ignored. So "G00X..Y.." is dropped, and the bare coordinates that follow become drill hits. "G01X.." is ignored. A G85 line like "X..Y..G85X..Y.." finds the first Y, then tries to read "…G85X…" as a number, which probably fails with ImportBadNumber. `Hit()` sets `Size2` and grows `Size1` to the drill on every pad it finds. Then, if `createVias` is set and pads sit on both C1 and C2, it turns the first pad into a via and marks the rest as doomed. Whatever shape or size the bottom pad or the inner layers had is lost, and the merged pad claims copper on layers that drew none.

For routing I'll keep a small state machine. `routing_` is set by G00 or M15 and cleared by G05 or M30. `down_` is set by M15 and cleared by M16 or M17. While routing with the tool down, each coordinate mills from the previous point to the new one. While routing with the tool up, a coordinate only moves. Outside routing, a coordinate still drills. G01 is stripped and then treated like a bare coordinate. For G02 and G03, the A, I and J tail is cut off and the arc becomes a straight slot, with one warning per file. G85 reads two points on the same line and makes one slot. Coordinate parsing moves into a helper that lets X, Y or both replace the current point. It rejects text that starts with neither letter. The other choice would be to leave the old X and Y branches in place and add special cases around them, but the point update is needed in four places, so one helper is cleaner.

A slot becomes its own pad through `NewSlotPad`. It lies on C2 with outer radius equal to the drill radius, so it is a bare hole like other holes without copper. Clearance is 0. The copper around it stays whatever the Gerber layers drew. If the two ends are within 0.5 of each other, I warn and drill a plain hit instead. A path that is still down when a tool change, a new G00, G05, M30 or M00, or the end of the file arrives is kept as drawn. It gets an "unended" warning that names the line where the tool went down. That is why I track `lineNo_` and `pathFrom_`. M00 ends a path but does not leave routing mode.

For plated holes, I first collect every copper layer any object was drawn on. Merging is correct only when the found pads are one per copper layer, every one of those layers is covered, and the pads match in shape, size (within 0.5) and outline points. In every other case where vias are made over pads on both C1 and C2, each pad keeps its copper and gets `Size2 = 0`. A new ringless round pad on C1 with `Via` set and no clearance joins them. It is inserted into the grid so later hits find it. Growing the ring up to the drill size now happens only on the merge path and on the path without vias.

The other parts to update are the object model (a `Slot` flag stored in the header byte, plus `NewSlotPad` and `IsSlot`) and the existing hit test. That test's square C2 pad no longer merges, so it needs matching round pads, and its ring-growth check moves to a pad that is smaller than its drill.

Tests should cover these cases. Identical top and bottom pads merge. A smaller bottom pad, a square top over a round bottom, and inner layers drawn elsewhere but not here all keep their pads and gain one ringless plated hole. Pads on all four layers merge. A round trip through G85 and through routed M15 output returns the same slots with no warnings.